Type checks on syntax-tree nodes throughout the compiler accept any class derived from the one asked for. A node of a more specialised class can then be handled as its parent kind. Each check should match only a node whose class is exactly the one named, so every pass classifies nodes the same way.

Today PrecisionConverter, overload selection, ExpressionResolver, DeclarationValidator, TypeResolver and the builtin selector all use dynamic_cast on TypeDeclaration, Statement and Expression pointers. dynamic_cast succeeds for subclasses too. So results can depend on the order of the tests. PrecisionConverter tests ImageTypeDeclaration before BasicTypeDeclaration, while BuiltinTypes tests BasicTypeDeclaration first. Whether any of these classes really derive from one another still needs a look. I want every such check to accept only the exact class. I'll use a single exact_cast helper for all call sites, not a scattered typeid comparison at each one. That keeps each call as short as before and probably cheaper too.

The helper has to handle a const target type such as const ImageTypeDeclaration. It must also return null for a null input, because get_ultimate_base_type or type_declaration may be null at some call sites. All the other call sites need converting at the same time, or the passes would disagree. Tests should check that a derived node is rejected when its base class is asked for, that an exact match still succeeds, and that a null pointer and a const pointer both work.